Writing out many page files is slow because each page write waits for its file to close, and on some systems a close is costly, for example when a virus scanner holds it. Page writes should go on while earlier files close, and a failed close must still be reported.

Today WriteAllPieces opens the file, writes all pieces, and then calls file.Close() inline. Any close error ends up in ThrowFailure along with the open and write errors. During the page write-out every page pays for its close in turn. I want to give the file's handle to a ClosesBehind owned by the caller, so that its helper thread does the close. FileSystemObject gets a friend pointer, closesBehind_, which the ClosesBehind sets while it lives. When that pointer is set, WriteAllPieces hands the file and path over and returns. Otherwise nothing changes.

The close itself moves into a protected virtual CloseWritten. That lets tests fail a close: HookedFileSystem gains a closeError hook. Because both the inline path and the helper thread call CloseWritten, they report errors the same way. The caller has to call Finish so that every close is done, or the first failed one is thrown, before the index is built. The tests should pin down that an injected close error still surfaces, both with and without a ClosesBehind.